Plain nodelists carry a CRC-16 on their first line, after the last colon, but nothing checks that the text after that line matches it. A hand-edited list therefore passes as sound. The wanted behaviour: a list that fails its own CRC is still compared and its report still written, but the run names the list and both CRC values after the summary and ends with status 23. The test over consecutive real editions must confirm this against a CRC worked out independently of the tool, and must pin down which published lists fail.

The real-list test pairs consecutive editions and runs the tool on each pair. It reads both lists itself through read_independently, which cuts the bytes at the first Ctrl-Z and drops every CR. It then expects status 0 and a standard error that is only the banner plus the "old entries with … entries compared" summary. Once the tool checks the CRC of a plain list, that expectation cannot hold for a list whose header is wrong. So the test has to know, without asking the tool, which lists fail.

I am giving the Reading struct two strings, the CRC the first line claims and the CRC the following lines have. I fill them from the text read_independently already holds. The rule is the one the tool should apply. The first line must start with ';' and contain a colon. What follows the last colon, with spaces trimmed, must be digits only, and if it is not, the list claims nothing and claimed_crc stays empty. The CRC covers every line after the first, each ended again by CR LF, because the CRs were stripped before this point. For the sum I use test::crc16_bit_by_bit from the support reference rather than the tool's own crc16. A test that reuses the implementation it checks would prove nothing.

The claimed number may carry leading zeros or may not, so I compare the two as numbers with stoul and not as strings. For the message I keep the claimed value exactly as the header writes it. I pad the computed one to five digits, the width the tool's other CRC messages use, as in "the edition's CRC is 07661" for a nodediff. A list with no claim, or with a claim that is not a plain number, is treated as passing.

Inside the pair loop I check the old reading and then the new one, in that order, and build the expected cause lines. Each line reads "quorvel: <path>: the list's CRC is <computed>, its first line says <claimed>". When at least one cause exists, the expected status becomes 23. Standard error must then be the banner, the unchanged summary, the cause lines, and finally "I/O-Fehler 23 occured -> program end.". The report assertions stay as they are, both the framing and the exact set of changes, since a CRC failure must not stop the comparison. I also need to confirm in the tool that the cause lines really come after the summary, and that the report is fully written before the run ends with 23.

I also want the test to state which real lists fail, not just cope with whatever fails. So I collect the filename of every failing list across all pairs. At the end I expect exactly cfido-1998-093.NODELIST.093 twice, once as the new list of one pair and once as the old list of the next. If a future edition fails, or the reader's line rules drift so that a sound list miscounts, this assertion catches it rather than letting it pass quietly.

Elsewhere, the in-memory whole-run test gets a matching CRC predicate over DOS-split lines, so that its expected status also turns on this check. The reference CRC header has to be reachable from both tests.